Alarm alerts leave things behind and lose track of days. When an alert is dismissed, snoozed, or its note is deleted, its desktop notification stays on screen. Alarms store only a time of day, so a snooze past midnight, or an alarm set for a later day, is ambiguous. An alarm that fired while the program was closed gives no hint of when it was due. There is also no way to make an alarm come back daily or weekly. I want each of these fixed, so that alarms behave predictably across days and leave nothing stale behind.

Today, when an alarm comes due, frmAlert::Open shows the alert window. It also posts a desktop notification through ctx.notifier->notify with the title and message. If that fails, it shows a tray balloon through the splash form's icon. Nothing keeps a handle to that notification, so answering the alert cannot take it back. An alarm entry's time field holds only a clock time, such as "10:30 PM". A snooze from 11:58 PM therefore stores "12:03 AM" with nothing saying it means tomorrow. An alarm that was overdue while the program was closed opens with the bare message, as if it had just been due.

The cause is that both the notification and the entry carry too little. For the notification, I plan to give each one its own key, built from a counter in Open. The alert keeps that key and withdraws it when Dismiss, a snooze, or the close of the sender note ends the alert. The tray balloon cannot be withdrawn and stays as a fallback. For the entry, the time field gains an ISO date in front of the clock time. A repeat rule goes in an optional field after the unmarked text, so six-field lines still read and write unchanged. Any later fields that a newer version wrote are kept. I prefer this to guessing the day from the clock, because a guess cannot tell "missed yesterday" from "due today".

A repeating alarm, once answered, must not remove its mark from the note. Its entry goes back in the queue, moved forward by the repeat step. A missed alarm adds a short note after a blank line in the alert text, such as "(missed: 09:30 AM yesterday)". The accessible name stays the plain message. While I am in Open, I will also show the alert without taking the keyboard and flash it instead. That way, someone typing elsewhere cannot dismiss it by accident.

Other parts must follow. The alarm-set dialog gets a day picker and a repeat choice. These fit into its tab order after AM/PM, and OK writes a dated time. The scheduler's time handling moves into date-aware code, and the entry type learns to set the repeat field. The test notifier needs keyed notifications and a list of what was withdrawn. Existing expectations change too. The snooze row at 11:58 PM now expects "2026-01-06 12:03 AM", and the entry written by OK in the set-dialog test now carries a date.

The tests in this file should pin the following down. With two alarms due at once, there are two distinct raised keys. Dismissing or snoozing the first withdraws only the first key. Deleting the note withdraws both. A weekly alarm is checked at 9:00 AM on Monday 5 January 2026 and then again a week later. Each answer leaves the note text unchanged and the entry back in the queue, dated seven days on. A check six days after each answer raises nothing. For a missed alarm, the clock is set to 8:00 AM on 6 January. The previous day's 9:30 AM alarm reads with the missed note, while the one due now shows only its message.

Edge cases to keep in mind: a repeat must step from the scheduled date, not from when the alert was answered. It must also skip forward only as far as one step, since the tests expect the next week. The key counter is static and never resets, so keys stay unique for the whole run.